The failure sequence after a device read/write error is written out in several places: the coding helpers, Form1's local helper, and Selpr6 itself. The beep, the "Fehler beim Lesen von/Schreiben auf Gerät" message, the pointer reset and the return to the fall-back place should live once, in one place, so every caller behaves identically.

Right now the coding helpers' ReportDeviceError beeps, shows kDeviceError over the dialog, and puts the dialog's and button's pointers back to Normal only when a button is given. It then fetches Selpr6 through Windows::get and calls GoToFallbackPlace. Form1 has its own ReportFailure with the message string spelled out. Selpr6's Command1_Click and Drive1_Change repeat the block inline, Drive1_Change through ShowError. The shared helpers depend on Selpr6's header, platform.h and windows.h only for this one function. The fall-back step belongs to Selpr6, so the routine should live there as a member.

The member takes a parent and a list of busy widgets, empty by default, replacing the nullable button. Form2 and Form4 pass {this, Command1}. Form3, Form1 and Selpr6 pass nothing. The helper file then loses the function, its includes and kDeviceError, and the header comment changes. Selpr6's sources must still have kDeviceError from somewhere, which I need to check. Tests should check the message text, that the busy pointers go back to Normal, and that drive and folder land on the root.